When a file transfer in the queue ends, the end event sent to the main window carries only the job number and whether the transfer succeeded. A window that covers the terminal, such as the file manager, cannot show how a file's transfer ended: the outcome line is printed only to the terminal, out of the user's sight. The end of each transfer should travel with its end event as one readable line naming the board's file and how it ended, so that such a window can show it. Items that were not transferred should carry no text.

Today StartTftpWorker runs the transfer on a thread. It then builds the outcome line with TftpOutcomeLine and posts a GUI call that prints that line and keeps the local address. Last, it calls the postEnd hook with the event, the job number and an ok flag. The hook itself, QueueHooks::PostEndEvent, is a three-argument function, and by default it forwards those three values to event_post_typed for EventWindowMain. Nothing about what happened travels with the event. The terminal line is the only trace, and a window on top of the terminal hides it.

The end event is the natural carrier, because the window already reacts to it. Having the window scrape the terminal, or keep a separate GUI-side record, would both be worse. So I extend PostEndEvent with a fourth argument holding the text. The default hook passes that text through event_post_typed, with an empty value in the slot before it. I still need to confirm what that slot is and that event_post_typed accepts a text argument in that position. The one-line form belongs in TransferEndLine, which the xmodem side is getting. It takes the board's name of the file, the end text, and optionally why the transfer failed. For TFTP I pass the name and the outcome line. TftpOutcomeLine already describes the failure, so the why argument can stay empty.

The worker closure only captures run, so the name has to live there. I add a name field to TftpRun and a name parameter to StartTftpWorker. I also pull the outcome line out of the lambda's init-capture into a local, so the same string is printed and sent. Send passes boardName. StartFetch passes name, which is the board's name in the get direction. In both directions it is the board's name of the file that goes into the line, not the PC path, which matches what the hook's comment promises.

PostEnd covers items that were never transferred: stopped items, skips, and failures before any worker started. It sends an empty QString, because the hook's contract is that "" means no transfer took place. The receiving window then has to treat empty text as nothing to show. That handling needs a look wherever EventXmodemUploadDone and EventXmodemDownloadDone are handled.

The hook signature is used in more places. The struct declaration and its comment in the hooks header need the new parameter. The test fixture's PostEndEvent lambdas need it too, including the one in AbortCleanUpGivesUpOnATransferThatDoesNotEnd. They can simply ignore it. The xmodem workers presumably post their own end events through the same hook and should pass TransferEndLine with the why they now collect. I need to check those call sites as well so that everything still compiles.

For tests, the fixture's hook should record the text. A TFTP put and a TFTP get through fake TftpPut and TftpGet hooks should each post a line that starts with the board's file name followed by ": " and contains the outcome line. That should hold for both a success and a failure. A stopped or skipped item posting through PostEnd should carry an empty text. A test of TransferEndLine itself should pin the exact format with and without a why.